When a pool is grown with queued work, the workers it starts cannot take tasks until every thread has been launched, because resize launches them while holding the pool's lock. Workers should begin as soon as each starts, and a failed launch must leave the counts right and wake anyone waiting on workers.

Today resize launches each worker through m_launcher inside the lock. It bumps m_worker_count and m_active_worker_count only after the launch succeeds. The unwrap code now queues all its bands into a pool of zero workers and only then calls resize, so this matters. Every worker started so far blocks in execute_task on the lock until the last thread is launched. I want to count the worker before launching it, so the pool never looks workerless in the meantime. Then I release the lock around m_launcher.

The launch itself may throw, and so may the push_back that follows it. I want the failure to be possible only before the thread runs. So I reserve room in m_threads under the lock, before unlocking, leaving the push_back afterwards nothing to allocate. On failure I retake the lock if it isn't held, undo both counts, and set the target to what actually runs. I also notify m_worker_idle_or_terminated_event, so a waiter that counted the phantom worker does not hang. The loop re-reads m_target_worker_count after relocking. Whether concurrent resizes can race on the reserved slot still needs a look. A test should check that queued tasks start while later workers are still being launched, and that a failing launcher leaves wait returning.